Copying a range onto a sheet gets slower as the sheet collects conditional formats, data validations and hyperlinks. Each pasted element is compared against every element already on the sheet to decide whether it can join one of them, so a workflow that copies a row or cell many times (filling a column, say) ends up quadratic. Pasting should find the element a copy joins without scanning the whole sheet. The joins must give the same merged rules and hyperlinks as now, and clearing cells must not leave pastes pointing at elements that are gone.

Right now `Clipboard::Paste` loops over `Elements(extras)` for every piece. For a hyperlink it copies each candidate into a scratch document, swaps the relationship id for the target through `maps.destination_link` and compares `Key`s. For a rule it reanchors a scratch copy of the piece to each candidate's top-left cell and compares again. So every paste costs about pieces × elements, and each comparison prints whole XML. Repeated copies onto the same sheet make this grow quadratically.

The comparison depends on the pair, and that is why I can't look a piece up directly. A rule's formulas only read the same once they are written for the same cell, and a hyperlink's identity is its target, not its `r:id`. I want `Key` to be position-free, so that equal elements give equal strings wherever they stand. For links I move the `RelationshipId` to target rewrite into `Key` itself, which means moving `kTargetAttribute`, `kExternalAttribute` and `RelationshipId` above it. For every other kind I reanchor the copy to one fixed cell, `kKeyAnchor`. I put that cell in the middle of the sheet, at half of `kMaxRows` and `kMaxColumns`, so that shifting relative references there probably never pushes them past an edge. Otherwise the key would be distorted. Putting both sides on a common anchor should agree with the old approach of putting one on the other's anchor. Because all kinds now share one map, I prefix the kind number to the key so identical XML of different kinds can't collide.

With such keys, an `ElementIndex` can map key to node. It lives on the `Worksheet` so it survives from copy to copy, and it is built lazily on the first `Paste` from the existing elements. Each newly added element is `Put`. Joined elements keep their key, because areas are stripped and formulas are normalized, so I don't re-put them. After a join I still reanchor the destination element to the new top-left of its areas, as before. The index stores the last element added per key. The old loop searched for a joinable link among all matches, but now only that one candidate is checked for a rectangle join. In the fill-down pattern that candidate is the neighbour, so the common case still merges.

Staleness is the main risk. `Trim` removes elements that lose all their cells, so it takes an optional index and calls `Forget` before `remove_child`. `Forget` drops the by-key entry only if it still points at that node, and it uses `internal_object()` to map nodes back to keys. `Worksheet::Clear` passes `&element_index_`. Elements that `Trim` only shrinks stay valid. Their reanchoring doesn't change the normalized key. Anything else that edits the sheet's extras, or loads new ones, probably needs to forget or reset the index, and that still needs a look. Whether `destination_link` answers consistently across pastes also needs a look, because keys built on the first paste are reused later.

The header has to include `<unordered_map>`, and the worksheet header has to include the sheet elements header for the member. `Paste` also takes the index, and its stale "returns false" comment goes.

Tests should pin down several cases. Copying one cell down a column many times should yield one rule and one hyperlink, each with a single grown area. Rules with relative formulas should join when pasted at different offsets. Links with different relationship ids to the same target should join. Elements of different kinds with otherwise equal XML must not join. After a `Clear` removes an element, a later paste must add a fresh one rather than touch the removed node.